The sand display mode test covers only part of the mapping. It checks the text of modes 0, 2 and 3 but not mode 1, and it never calls the named text-to-mode conversion the sand pages use. It also does not check which options the "显示" list offers. "全部" is where the conversion and the list disagree. The test should cover every mode in both directions and the list's options, so the sand pages cannot drift from the conversion without a test failing.

Today the test checks three texts from SandDisplayModeText: "全部" for 0, "连通" for 2 and "" for 3. It then builds a "显示" list with NewSandDisplayList and checks through ValueOf that "射开", "全部", "连通" and "other" read as 1, 0, 2 and -1. Mode 1's text is never checked. SandDisplayModeFromText, which the sand pages' sweep also relies on, is never called here. The two paths differ on one text: the conversion turns "全部" into -1, the same as any unknown text, while the list reads it as 0. Callers have to special-case it; the section sweep test does this with a ternary. That difference needs to be stated and tested in this file, so it is not left as something only the callers know.

I'll replace the separate checks with two small tables. The first pairs each mode 0 to 3 with its text, so mode 1 is covered and 3 stays "". The second gives each text a converted value and a listed value: "射开" 1/1, "连通" 2/2, "全部" -1/0 and "other" -1/-1. Each row checks both paths, so the one place they differ is written out. I'll also check the list's options through platform::GridDriver::Info, which pins exactly "全部", "射开" and "连通" in that order. The comment should say the conversion leaves "全部" to its callers. I still need to check that this file includes the vector, string and utility headers and the grid driver header.